When a row of pictures faces the viewer and is only enlarged, not turned in perspective, every picture is still drawn in full, even the parts that the pictures drawn over it later hide. Only projected pictures skip hidden parts today. Scaled flat pictures, such as covers shown head-on at a larger size, should get the same treatment: hidden parts are not drawn, and the result stays pixel-identical to drawing each item in full. The occlusion test should also cover flat, enlarged rows, with and without reflections, so this stays true.

Right now `Layer::renderContent` uses `projectiveimage::Draw` only when the pass has occluders and the current CTM is not affine. Anything else goes to `context.backend().drawImage`, which paints the whole picture. A cover that faces the viewer but is scaled up has an affine map, so it is always painted in full, even where later covers sit on top of it. Only the turned case gets the occlusion saving, though a scaled picture needs per-pixel resampling just as a projected one does.

I plan to split on the real device map, `upright * state.ctm`, and not on whether the CTM is affine. If that map is at most a translation, the painter copies the pixels and gains nothing from the inverse-map sampler. If it scales or projects, the sampler handles it and skips what is hidden. I also stop requiring `pass.occluders` before fetching the painter, so scaled pictures use the same path with or without occluders. Whether `projectiveimage::Draw` behaves correctly with a null occluder list, and how it handles a plain scale, still needs a check in that code. If `Draw` declines, the existing fallback to `drawImage` stays in place, which limits the risk.

The test file only builds turned items: `item` always applies a rotation of 0.79 about the negative y axis to a 160 by 120 image. To cover the new path, `item` and `render` take a `turned` flag. When it is false, the image gets 200 by 150 bounds and no rotation, so its contents are scaled up while facing the viewer. The holder still gets the perspective `sublayerTransform` with `m34` set. With the image flat in its plane, that should leave the effective map affine, which is exactly the case I want to exercise. The `OcclusionCase` struct gets a `turned` field that defaults to true. That way every existing case keeps its current meaning without edits, and the two new cases pass `false` explicitly.

The new cases are a plain flat enlarged row and one with replicator reflections at a tint of -0.6. Reflections matter because the replicator adds a mirrored copy, and those copies have to occlude each other and the originals correctly. I leave out a patched or faded flat variant for now. The translucent-hole and fade handling are already covered on the turned path, and the flat cases target the scaling route specifically.

Edge cases I'm watching: a picture that is only moved must still go to the painter, so the comparison is `type() <= QTransform::TxTranslate`, not a test for identity. Enlarging to 200 by 150 at the same position of 80, 60 means neighbouring items overlap more, which is good for the test because there is more hidden area to get wrong. Opacity is still clamped with `std::min(opacity, 1.0)` and passed to both routes as before.

The test itself stays the same: render items 0 to 3 together in one pass, render each alone in its own pass, and count pixels that differ. The flat cases must report no differences, just like the turned ones. That shows that skipping hidden parts of a scaled picture never changes what is visible, and that sampling a scaled picture through the inverse map gives the same pixels whether or not later items cover it.